Saving a large file is slower than it should be. When a save backs up the previous file, replacing the old backup frees that backup's disk blocks inside the save itself. For big files this is a noticeable share of the save time. Saves of large files should take about as long as writing the data safely, not also wait for an old backup to be reclaimed.

Today BackUpFile hard-links the current file to a temp name beside the backup and then renames the temp name over the target. If an old backup exists there, the rename drops its last name. The filesystem then frees all of its blocks right away, on the saving thread. For a large file that is a good part of the whole save. My fix is to open the old backup read-only before the rename, keeping an open descriptor. The rename then only unlinks a name, and the blocks stay allocated until the descriptor's last close. I hand that close to a detached thread through a small CloseAside helper, so the freeing runs beside the program.

Edge cases: the old backup may not exist, so open fails, I get -1, and CloseAside ignores it. I use O_NONBLOCK so the open cannot hang on an odd file type. If the rename fails, I close the descriptor at once. If no thread can be started, std::thread throws system_error and I close in place. The bench should pin this down by comparing the save time against a plain safe write of the same bytes.